The station-sliding pass in the schematic importer slows down badly on large layouts. Two of its checks still scan every link of every chain for each candidate move. One asks whether another line passes too close to a spot. The other counts a link's wrong crossings after a station moves. The station lookups are already bucketed by area, but link lookups are not, so the cost grows with the square of the number of links. The aim is to make these link queries look only at nearby links. The resulting layouts must stay the same, with no extra or missing crossings.

Today the slides keep a `StationCells` index that buckets stations into square cells of side `separation + 1`. `ForEachNear` reads a spot's cell and its eight neighbours, so the nearest-station and free-spot checks are cheap. Links get no such index. `LineWithin` loops over every chain and every link. It skips the chains `skip` names, and otherwise skips a link only when its box is at least `distance` away from the spot, and then computes `DistanceToPath`. `ForEachWrongCrossing` also walks all links. For each it tests the box against the moved link's box and, when they are near, calls `DrawnAcross`. These run for each station's candidate slides, so the full sweep over links now dominates the time, just as the station scan did before.

The fix I want is the same cell idea, applied to links. A link is an extended box, so it has to be filed in every cell its box touches, not just one. That means the index has to accept a box for both insertion and querying. It also has to avoid visiting a link twice when the link sits in several of the cells a query covers. I mean to generalise the station index into one class that holds (chain, number) pairs over boxes. It will have `Put` and `Remove` given low and high corners, and `ForEachIn` over a query box. A station is then just a box with both corners at the same point. Deduplication uses a per-thing stamp compared against a visit counter, so no set is built per query. The counters are mutable because the queries are const. Cells for links use a fixed side, since link lengths are unrelated to the separation. The station cells keep `reach_`, queried over the spot shifted by ±`reach_`. That covers the same ground the old 3×3 neighbourhood did, because the cell side equals the reach. `FreeForStation` only needs the spot's own cell.

Keeping the link cells current matters most. `Rebox(c)` is the single place a chain's link boxes change. So it must first remove each old box from the link cells, then put in each new one. The first call for a chain runs with `boxes_[c]` empty, so nothing gets removed. `Move` now removes and puts the station at its old and new spot instead of calling a dedicated move. The constructor puts each chain's stations in the station cells just before that chain's `Rebox`.

`ForEachWrongCrossing` needs care. A link that belongs to a wanted crossing may be missing a crossing with a link that is far away, so that case must still scan everything. Only the links not in any wanted crossing can be limited to the cell query over their box. To make that test cheap, I'll precompute per link whether it takes part in any wanted crossing, in `CountWrongCrossings`, next to `wrongCounts_`. That replaces calling `InAnyCrossing` on every visit. Also, `boxes_` is declared before the cell members and the constructor's Rebox calls touch `linkCells_`. So the initializer must build `linkCells_` from the chain link counts before the body runs, which it does because members initialize before the body.

In `LineWithin` the query box is the spot widened by the ceiling of `distance`. Any link closer than `distance` has a box that reaches into that area, so no candidate is lost. The skip predicate and the box pre-check are kept inside the visitor.

A test should show that a layout after sliding matches, exactly, the one produced by the full-scan version. That should hold on a case where wanted crossings join links far apart. It should also hold on a case where stations move across cell borders, including negative coordinates, so that stale entries left after Remove or Put would show up as wrong counts.